The test PKI header and the surrounding TLS and test sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and some lines run long. I want these files to match the project's formatter output so the formatter stops reporting them and later diffs show only real changes.

In this header, the trailing comments on caFile and caDir are padded with extra spaces to line up in a column. The namespace closer uses two spaces before its comment. The related TLS header and source, the test PKI source, and the fake server header have the same two-space closers, column-aligned member comments, over-long calls, and one-line function bodies. None of this is wrong. The issue is that the formatter's settings differ from how the files were written, so every run of it flags or rewrites them.

I'll apply the formatter's style as it is rather than change its settings to fit the old hand alignment. Reflowing by tool keeps future edits consistent. The change is whitespace only. TestPki's members, testPki() and otherCaFile() keep their declarations, so no behaviour changes and no new test is needed. The existing TLS tests should build and pass unchanged, and a formatter check on these files should come back clean.